Several settings-dialog behaviours need fixing or securing with tests. When the window reopens at a stored, narrower size, a command sample can be cut off by its label without the "..." and without a hint showing the whole line. A folder box holding only spaces still puts those spaces into the command samples. A very long value typed or pasted into a box must still read back whole once it is applied. When the encoder needs no destination parameter, its greyed-out parameter text and space option should not be saved. Users rely on the samples to check the command lines that will run.

Today FormShow calls LoadSettings first and only then opens the ini file and calls ApplyStoredPlacement. LoadSettings fills the boxes, and the samples are built from them and fitted to their labels. At that point the labels still have the form's default width. If the stored placement then narrows the form, a sample that fit before no longer fits. It is cut by the label edge with no "..." and with no hint carrying the whole line. The fix is to apply the placement first, in its own scope so the ini file is closed again, and then load the settings so every sample is fitted to the final width. I could instead refit the samples on every resize. But the order in FormShow is the actual cause, and fixing it keeps the fitting code as it is.

FolderWithBackslash returns the folder unchanged when it is blank. So a folder of two spaces reaches the sample as "  " and stands in front of the file name. A blank folder should add nothing, so I make it return an empty string in that case and append the backslash only to a real folder. Both samples need a test. For extraction, a folder of spaces with "-o" must give "-otrack3.wav". For encoding, a blank destination with short names must give the plain short names.

Long values are a separate concern. Whatever a box accepts has to come back whole when the ini file is read. I will test this by putting 1100 characters on the clipboard, which also pulls the clipboard header into the test. Then I select all in every edit listed in kEditKeys, paste, apply, and compare each stored setting with what its box now shows. The comparison is against the box text, not the 1100 characters. That way the test holds whether the fix cuts the input in the box or stores it whole. How the dialog limits its boxes still needs a look while I work on it.

For the encoder, the folder test goes on past its current end. It checks dfnameSpaceChkBox and then dNofnameChkBox, and expects dfnameEB to be disabled. It then sets "-y" on that box anyway and applies. noDestFileParamNeeded must read "1", DestFileParam must keep "-o", and DestFileParamSpace must read "0". A parameter that is not required should not be overwritten by text the user cannot see as active.

The placement test needs care so it does not depend on font metrics. I will grow a program path under C:\Tools\Rip one character at a time. Each file is created on disk, since an existing program also changes the dialog through its icon. I stop at the first path whose sample shows "...", and keep the one before it: the longest path that still shows whole. I apply that path, hide the dialog, and write a placement 95 percent as wide using WritePlacement with the Screen size, which explains the Screen include. Then I show the dialog again. An ASSERT pins that the sample is now shortened, so the test cannot pass by accident, and the hint must equal the whole path plus its trailing blank.

Edge cases: the search loop runs Length from 10 up to below 200. If no path within that range ever overflows, the assertion after reopening fails clearly rather than giving a false pass. The hint check relies on the hint being set whenever the caption is shortened, which the existing too-long-sample test already expects.